When a preset load fails, the preset bar still clears the "edited" mark it sends after the load, even though the old preset stays loaded with its edits. The edited flag should be cleared only by a load that succeeds. Edits made by the user must still be marked.

For one choice, the preset bar posts three commands: loadPresetFile, then setPresetName, then presetBarFlagA with 0. handleGuiCommands already resets presetLoadFailed at the start of each drain, and a failed load blocks the name that follows it. presetBarFlagA has no such guard. Its 0 goes straight to engine->presetBarFlagA, so a failed load wipes the edited mark on a preset that still has its edits. The failure record sent back to the GUI probably needs to carry the current edited flag. That way showLoadedPreset can show it again, and the GUI handler then passes record.intValue == 1.

I am adding a keepEditedMark flag next to presetLoadFailed. It is reset per drain and set from presetLoadFailed by each load. When a presetBarFlagA arrives with 0 while the flag is set, I skip it once and clear the flag. A 1 always applies, because a real edit should count. A later successful load turns the flag off again, so its clear goes through. The tests should cover: a clean and an edited preset with a vanished file, a failed load then a good one and the reverse, an edit mixed with a failed load, the edited flag carried on each failure record, and a clear in a later drain that counts again.